The lister accepts "-" as an operand more than once, yet standard input can only be read once. The second "-" then finds nothing or gets a confusing result. Naming standard input twice should be refused at the command line with a clear usage error before any listing starts.

Right now ParseCommandLine collects operands into options.paths. After the loop there is one check: --files0-from combined with paths is refused, but not when help or version was asked for. Nothing stops "-" from appearing twice. Standard input is a single stream. It holds either the data or, with --files0-from, the list of names, and it can be consumed once. So a repeated "-" is a usage error, not something to report later for each operand.

I'll move the help/version test into an early return so that every later check skips it without repeating the condition. Then I'll count "-" in paths with std::count, which needs <algorithm>, and throw UsageError if there is more than one. A single "-" stays valid. Tests should cover two "-" operands rejected with the usage error, one "-" accepted, "-" twice with --help still showing help, and the --files0-from extra-operand message unchanged.